When a line ends in an operator, the shell glues that operator to whatever operator starts the next line. So "ls |" followed by "| wc" is read as "ls || wc", and a backslash line break after "<" can fuse with a ">" on the next line. A line break after an operator should end that operator. A stray operator at the start of the continued line should be reported as unexpected, the way a leading ";" already is. Scripts should never silently change meaning because of where a line breaks.

Today the lexer joins continuation lines with nothing between them, whatever caused the continuation, except after a backslash outside quotes: "echo a\" then "b" gives [echo] [a] [b]. The listing test's own comment says so. That is right inside quotes: "echo 'a\nb'" gives [ab]. After an operator, though, the next line's first character probably keeps extending the operator being scanned. That is how "ls |\n| wc" comes out as [ls] [||] [wc].

I want a continuation to glue characters only inside quotes and after a backslash. After an operator, the next line should start a fresh token. I could reject operator-then-operator in the parser instead, but that would be wrong. The fusion happens in the lexer, so the token has to be closed there. Rows that mix an operator with a backslash line break need care. For "<" then a backslash line break then "> f", the ">" must come out as its own token, which gives "'>' is unexpected." For "<" and a backslash at the very end of input, the redirect has no word after it. I expect "'<' is unexpected" there, not the generic end-of-input message.

The tests should pin several things. "|" then "|" fails. "||" then "||" fails. The backslash case fails on '>'. All three sit in one script, so they also show that error recovery resumes on each following line and prints one message per line. The end-of-input row fixes the '<' message. The existing rows for a plain operator followed by a line break, for quotes, and for "a\" followed by a line break keep their current output.